Pictures shown from an image directory, or from a single file opened as a one-frame show, ignore their EXIF orientation. A photo taken in portrait appears on its side in the preview and in the animation encoded from the directory. The show also drops each picture's colour profile, so the preview cannot display colours as the file intends. Frames should be turned upright by default, in the show and the encoding alike, and the probed sizes must match the turned pictures so the canvas fits. The show should also pass each shown picture's colour profile on to the preview.

Today DirectoryShow probes every file with ProbePictureFile on several threads. probeAll stores each width and height, and the canvas is measured from those sizes. Frames are imported through importPlaced, which calls ImportPictureFileWith with no importer override and then places the record on the canvas. The encoder side gets only a size lookup from sizes(). That is a lambda over a shared map of the probed sizes, so the encoder imports files its own way. Nothing in this chain reads orientation or the ICC profile, so portrait photos come out sideways and colour information is lost.

The fix belongs in the import layer. There I add an upright import that returns the colour profile, and a probe that swaps width and height when the EXIF orientation exchanges the sides. The directory show then uses those two throughout. I keep one `upright` flag on DirectoryShow, defaulting to true and taken as a constructor argument. probeAll passes it, and the background worker lambda captures it by value alongside stop and arrived. It must not touch the member from the worker thread. Imported gains an icc vector, importFrame takes an optional icc out-parameter, and Shown carries the profile so the preview can use it.

The probe and the import have to agree. If I turned pictures upright on import but probed raw sizes, a portrait picture would be measured as landscape. The canvas would then be wrong, and the encoder, which trusts the probed sizes, would see a mismatch. That is why the import helper fails, releasing the pixels, when ApplyOrientation cannot run. A picture left unturned would not match its probe. For the same reason, handing the encoder only sizes is no longer enough. It also needs an import that turns pictures exactly as the show does. So sizes() becomes pictures() and returns a DirectoryPictures pair: the existing prober over the copied map, plus a PictureImporter that captures `upright` and calls the upright import. Both hold only copies, so they stay usable on any thread after the show is gone. Every caller of sizes() probably needs a look, along with how the encoder consumes the pair.

The ahead path needs care. When the picture imported ahead is the frame asked for, I move its icc into the caller's vector only when one was given. placeOnCanvas is still redone there, because the canvas may have changed since the import started. The fresh-import path passes icc straight through. showFrame always asks for the profile into shown.icc. A failed import leaves the file out and tries the next one, so the icc comes from whichever picture is finally shown. Since the helper empties icc when the file has none, a stale profile from an earlier attempt shouldn't survive. I'd still confirm that on a failed import.

Edge cases: a single file given as the path goes through the same probe, so `single` gets the upright size. When orientation is 1, or `upright` is false, the import skips turning, and with `upright` false and no icc requested it skips reading metadata entirely. ProbePictureFile keeps its old behaviour by calling the upright probe with false.

Tests should pin down several things. An image with EXIF orientation 6 or 8 probes with width and height swapped when upright and unswapped when not. Its imported record matches the probed size. pictures().importer gives the same dimensions as the show's frame. Shown.icc holds an embedded profile and is empty for a file without one, including when a failed frame is left out before it. Turning upright off reproduces the old sizes.